When a learner scrolls the form to reach the run button (Alle or OK) and starts a run, the verdicts the run shows can land off-screen. The learner should see what the run found, and so should a screen-reader user. Starting a run should bring the visible verdicts into view. Other presses should not scroll.

In Session::press, the run branch moves focus to the reset and sets the announcement from RunOutcomeText. Then it only flags ViewChanged. Nothing tells a front end which controls now carry the result. So a scrolled form leaves the verdict labels wherever they happen to be. I want the outcome to name them. After the run I take a fresh view(). I walk the verdict static texts from FirstVerdictText through LastVerdictText and collect those that exist and are Visible. I report only the shown ones rather than the whole range, so the front end scrolls as little as it can. Presses other than a run leave the list empty.

Outcome needs a new vector of names, and OutcomeJson has to emit it. The Qt form then has to scroll these widgets into view together with the total and the focus. It has to do this after the key that started the run has moved the focus. A data-driven test should cover clicking Alle, Alt+A, clicking OK and Enter on OK. It should check that the list matches exactly the visible "teilbar durch" controls, 9 for Alle and 1 for OK. It should also check that a bit button or the divisor arrow reveals nothing.